Device has two ways to read a memory: a blocking readMemory that holds the caller until the whole memory has arrived, and a stepwise begin/continue pair that keeps the event loop running. The blocking path should go, so that callers use only the stepwise read and never freeze the interface.

Today readMemory calls beginMemoryRead and returns -1 if that fails. Otherwise it loops on continueMemoryRead with a 100 ms wait for as long as the result is positive, and hands back the final 0 or -1. It is only a thin loop over the stepwise API, yet it is public, so it invites a caller to block for the many seconds a memory takes on the wire. I am removing the method and its declaration rather than keeping a deprecated wrapper. The header comment that belonged to it has to be merged into the begin/continue description, and the note that a failure leaves the image partly overwritten has to move there too.

Callers outside the class change as well. The tests, the benchmark and the fault-injection helper call readMemory, so they should use a shared test helper, readMemoryInSteps, that runs the same loop. The tests also need renaming. The selection-failure test should check that beginMemoryRead gives -1 and that a following continueMemoryRead also gives -1, since no memory is awaited. The paced test should show bytes arriving over many steps, with getMemoryReadBytesCount never falling.